Only the goods screen is wired into the level today. Choosing the map tab or the task tab in the in-game menu does nothing, and the game states for those screens have no screen behind them. The map and task screens need to open from their tabs and their states, the same way goods does.

Right now bindLevelScreens binds one screen. It calls bindLevelScreen<UI_Goods> on state 7 and puts a fade-in opener for UI_Goods into GameUI::menuTabOpeners at tab 1. Nothing fills the map or task slots, so those tabs and states have nothing to open. I'll follow the goods pattern exactly for both screens. Map goes on state 10 and tab 4, task on state 11 and tab 5. Each gets a named constant in the anonymous namespace and an opener lambda that returns openWithFade(game) as a GameUI*. I'm keeping one hand-written registration per screen rather than a table. With three entries a table wouldn't read any clearer.

UI_Map and UI_Task come in new headers, and each needs a static openWithFade that returns something convertible to GameUI*. They probably also draw the purse and set centred touch zones, which is why GameUI is getting paintPurse, groupPartAnchor and centredZone. I still need to check that menuTabOpeners has room for index 5 and that states 10 and 11 aren't already bound somewhere else. A test should open tabs 4 and 5 and check that the right screen appears with its fade. It should also check that entering states 10 and 11 builds those screens, and that goods still opens from tab 1 and state 7.